The system forms F04_11, F04_13, F04_175 and F04_290 are not registered among the screens built into the programs. The shell cannot open them by form name, so the menus or links that point at them fail. Make all four openable the same way as the other F04 screens.

Screens are made available by including their headers and calling registerScreen with the class and the form name inside registerScreens(), which runs before the main window opens. The shell probably resolves form names through this registry, so any form missing here cannot be opened even if its class exists. The four screen classes and their headers under screens/system are probably already in place, so the remaining work is to include U04_11, U04_13, U04_175 and U04_290 and register TF04_11, TF04_13, TF04_175 and TF04_290 under their F-prefixed names, following the existing pattern. I am not adding a different discovery mechanism because every other screen uses this explicit list.

I will keep the includes in the existing sort order, and place the registrations next to the other F04 entries near F04_09 and F04_16. The exact position among them probably does not matter if registration is keyed by name. I still need to check that each header actually declares the TF class it is paired with and that the build picks up the new sources. A test should open each of the four form names through the registry and confirm it creates the right screen class rather than reporting an unknown form.